The inspection today reports, for each table, its data pages, its records and its damaged lines and pages. It never says how many rows a rescue of that file would actually recover. A user deciding whether to rescue has to run the rescue to find out. For each user table, inspect should say how many rows a rescue would carry and how many records it would lose, and why, in both the text and the JSON reports.

The inspection already makes a page map of the file, and the inspection source already builds a FileReading from that map so it can read the catalogue names. It does this so the file is not read a second time. The rescue reads rows through the row reader over the same pages, formats and committed versions. So I can build the reading once, use it for the catalogue, and then run the table reader per user table to count readable rows and lost records by RecordLoss. Counting from page records alone would not match the rescue, because it would not reflect formats or stale versions. In the header I add a small CarriedRows struct holding rowsReadable, recordsLost and a lostWhy map. I add it to TableInspection as an optional, which stays empty for system tables and for tables whose formats were lost.

The text output needs a line under each user table. When carried is empty, that line says the rows were not read. The JSON output gives null in the three new fields in the same case. A test on a server should pin the agreement with the rescue. On a healthy copy, rows_readable should equal the server's row count and records_lost should be 0. Under damage to records, to a line index and to a page header, the counts should match what the rescue of the same file carries.